Scripts generated from a result set write the destination table name exactly as it was given. A name that the target dialect would read differently breaks the statements, for example a PostgreSQL name with capitals, blanks or a keyword. A result set with no table at all produces statements like "INSERT INTO  (...)", which cannot run anywhere. Generated INSERT, UPDATE, REPLACE and upsert statements should quote the table name the way column names are already quoted, and keep any name part that is given already quoted. Generating non-SELECT statements without a table name should fail with a clear error.

Right now ScriptGenerator writes the raw TableName() into insertOpening_, allInto_, the parameter-array "INSERT INTO ... VALUES (" header, the row statements in WriteScriptRow, and AppendUpsert. Column names, by contrast, already go through QuotedColumnName with the dialect and exact_. So the mismatch is that tables are never quoted. A PostgreSQL table with capitals gets folded, and a name with blanks or a keyword does not parse. An empty table name produces syntactically broken statements without any warning.

My plan is to compute the quoted name once in Prepare, using the new QuotedTableName(TableName(), dialect, exact_), and keep it in a member table_ next to the other prepared fragments. Every writer then reads table_ instead of calling TableName() again. Prepare already builds names per dialect, so the quoting follows the same dialect and exactness rules as the columns. QuotedTableName has to handle qualified names part by part, and it has to leave parts that are already quoted ("...", [...] or `...`) alone, because users who already wrote quotes must not end up with doubled quoting. Since RESULTSET attributes now unescape doubled quotes, a Table given as a quoted identifier arrives intact.

For the empty-name case, WriteScriptHeader throws a CSyntaxException at the statement position for any type other than SELECT. SELECT writes a text table and needs no table name. The block reader also refuses a RESULTSET that has neither TABLE nor SOURCE for a non-SELECT type, before any description fields are overwritten. Tests should cover a PostgreSQL table with capitals and a schema-qualified name, an already-quoted part kept verbatim, upsert output using the quoted name, and the error for a non-SELECT statement with an empty table.